The test host records progress, pointers and page progress, but not what the run reports when each file ends. Tests cannot check per-file outcomes, such as which failures were reported unexpectedly, so the fake host should keep every file's outcome in order.

The fake host already overrides most of the host interface and keeps what it is told in lists like progressValues, pageProgressCalls and pointersShown. It has no override for fileEnded, so whatever the run says about a finished file is lost to tests. The run is changing how it builds that outcome. Methods now return a MethodResult instead of setting a flag and a cause on the context. The unexpected failures come from the trap's reports, the method's result and the file conversion, not from parsing ErrorBox first lines. That reworking is exactly what a test needs to see.

I add an outcomes list next to pageProgressCalls and a fileEnded override that appends the FileOutcome, following the pattern of the other recorders. Storing the whole outcome, not picked fields, keeps tests free to check any part of it. Tests should pin down that there is one outcome per file, in file order, and that each carries the right index and path. They should also check the unexpected failures in reported order, including the no-scratch-folder case.